When the log file is mailed as an attachment, it goes out as application/octet-stream. Mail readers then treat it as an opaque binary, and Czech characters may come out wrong. The attachment should arrive as plain text labelled with the log's actual encoding, so recipients can read it directly.

Today readAttachment reads the file's bytes and its name into a MailAttachment. sendMail then hard-codes "application/octet-stream" as the MIME type for every attachment. The log is written in a specific encoding, so a mail client has nothing telling it to show the file as text, nor which charset to use. The fix is for the attachment to carry its own content type, defaulting to octet-stream so other callers don't change. sendMail will pass that type to curl_mime_type.

For this to work, the log's encoding needs one source of truth that both Log::append/readCurrentLog and the mail code can ask. So I am moving from the system-code-page helpers to a log-encoding module that also exposes logCharset(). The test helper readLog moves with it. The body stays base64, so the bytes are unchanged. A test should pin down that a read attachment's contentType is "text/plain; charset=" plus logCharset(), and that the default stays octet-stream.